The command-line tool cannot rasterize text. Only the GUI host hands out a text rasterizer, so any document operation that renders text in velmira-cli has nothing to draw with. The CLI should render text exactly as the GUI does, using the same Qt rasterizer running on the offscreen platform.

CliHost implements DocHost for velmira-cli. It overrides the clipboard calls and NewDocument, but it does not override Rasterizer(). QtDocHost does override it, out of line in its .cc file, returning QtTextRasterizer::Instance() from the ui directory. So the CLI has no way to reach the only text rasterizer. I want the CLI to share that one implementation, since a second rasterizer could drift from the GUI's output. velmira-cli runs Qt on the offscreen platform, so the Qt rasterizer should still work without a display. Its header moves out of ui into app, which lets the CLI host include it without depending on the GUI layer.

Both hosts then get an identical inline override returning &QtTextRasterizer::Instance(). QtDocHost's out-of-line definition goes away, along with its include of the old header path. Every other include of ui/qt_text_rasterizer.h needs updating too, and so does the build file listing. A test should run velmira-cli on a text-rendering operation and check that it produces the same pixels as the GUI host.